During a recording, the interference and integrity watch finds events and reports them. When I play a file back, it finds nothing. I want playback to show the same events as the recording did, so I can review them afterwards. Playing a file back must leave its events file exactly as it was written while recording.

When recording, Record() starts the Watcher with the current Watching settings and an events file beside the recording. Incoming() feeds the watch each step for Play, Ff and Rec, and ReportWatchEvents() sends out new events after each chunk. EndRecording() finishes the watch. StartPlayback(), however, never starts the Watcher, so playback steps reach a watch that is not running for that file. EndPlayback() never finishes it either, so events still open at the end are never closed.

So in StartPlayback(), after ResetDecoders(), I start the watch with Watching but pass false and an empty name. Events are found again during playback, but nothing is written, and the recorded events file stays untouched. In EndPlayback() I call ReportWatchEvents(true) before going to Stop, so open events close and any failure gets reported. A test should play a file and check that events are emitted, that they close at stop, and that the events file beside it is unchanged.